Dumping a process with very large memory goes entirely through the page cache. It forces writeback and throttling mid-dump and evicts pages belonging to the host and to other processes. Large dumps should bypass the cache when they are too big for it to absorb. Small dumps should keep writing normally.

Right now dumpProcess works out the file layout, then writes headers, notes and each mapping's contents through ordinary pwrite. For a dump that is large compared with RAM, the cache fills up, the kernel writes back and throttles while the dump is still in progress, and everything else on the machine loses its cached pages. I want to decide once per dump, before anything is written, whether to write memory around the cache. The decision has to rest on how much memory will actually be copied, not on file size or mapping sizes. So I sum the full dumpSize for Dense mappings, nothing for NoContents, and for the rest the smaller of the resident pages (residentKb shifted to bytes) and dumpSize. I pass that sum to wantsDirect and store the result in out.direct.

Using the file length would overstate sparse dumps, because held mappings only copy what is resident. Clamping to dumpSize keeps a resident count larger than the dumped range from inflating the total. This code only sets the per-dump intent. Headers and notes still go through writeAt, which per the companion changes clears O_DIRECT. Falling back when the file system refuses direct I/O is handled in the write path. A test should check that the dump file is byte-identical whether or not direct writing is chosen, that the page cache grows less for a large dump, and that small dumps stay buffered.